Several lines in the progress dialog code, and in related source and test files, run past the project's line-length limit. They should be wrapped or shortened so the code reads cleanly and meets the style rules. Behaviour, strings and layout must not change.

In ProgressDialog two lines are too long. The constructor passes a long Japanese sample string inline to horizontalAdvance inside setMinimumWidth. In refresh, std::chrono::duration_cast<std::chrono::milliseconds> is spelled out in full. A formatter alone would break the setMinimumWidth call at an awkward point and still leave the reason for the fixed width unexplained. So I am pulling the sample string into a local const QString with a short comment. The comment says the width is sized for large counts so the dialog does not grow as the counts rise. For refresh, a function-local using declaration for milliseconds shortens the cast and leaves the clock expression readable.

The sample text must stay character-for-character identical, or the computed minimum width shifts. Nothing else in these functions changes, including the early return while cancelling_ and the progressText call. The other files get the same treatment: long returns, arg chains, assignments and EXPECT lines are wrapped or split into named locals, and their expected strings stay the same. No behaviour changes, so the existing tests, such as the progressText and notWrittenText checks, should pass unchanged. A new test is probably not needed.